A keyboard move or size of the active timeline item stays unfinished if the focus leaves the view before the key is released. The after-move and item-changed notifications never fire, so handlers miss the change. Losing focus should end the operation and raise them exactly once.

Right now HandleKeyUp is the only place that closes a keyboard move or size. When FCallAfterKeyboardEvent is set, it watches FCallItem, calls RaisePendingAfterEvents for the keyboard source, and then calls OnAfterItemChanged if the item still exists. But a key's release goes to whichever widget holds the focus at that moment. If the user presses Right and the focus leaves before the key comes up, the release never reaches us. The after events are lost, and the pending state and the drawn item helpers stay behind.

I'll move that closing block into a private FinishKeyboardOperation and call it from HandleKeyUp and from a new focusOutEvent override. The override first calls the base class, then finishes the operation if one is pending, and switches off the item helpers. This reuses the existing watch, so a handler that deletes the item is still covered. A release that arrives later must do nothing. That should hold if finishing clears FCallAfterKeyboardEvent, which I still need to check in RaisePendingAfterEvents. The test should press a key, send a FocusOut, and expect exactly Move, AfterMove and AfterItemChanged. A late release afterwards should add nothing. I'll also add a header comment describing the input behaviour.